Text drawn through the cell font loses every character outside the face's code page. Each one is turned into a "?" before the face ever sees it, even when the font file has a glyph for it. As a result, glyph shapes for symbols outside the code page come out wrong, and drawn documents show question marks where readers show the real character. The face should receive the real Unicode characters. The code page should keep its say only over the control characters, which the Terminal face draws as pictures, and NUL should still draw as a blank.

At present `CellFont::facesBytes` decodes the UTF-8 text and maps each character to a code-page byte with `fromUnicode`, falling back to '?'. Controls below 0x20 and 0x7F pass through as their own byte. `toText` then maps those bytes back with `toUnicode`, and both `textWidth` and `render` hand the byte string to the face. So any character the code page lacks is lost before it reaches FreeType. The loss is in that one-byte middle step. The face itself, `FreetypeCellFont::glyphOf`, was keyed by byte and converted with its own `codePage_`.

I want to drop the byte step entirely. `toText` will decode UTF-8 straight to `char32_t`. NUL becomes a blank, because 0 would end the desktop's text drawing early. Controls go through `toUnicode(codePage_, …)` so the Terminal face keeps drawing its pictures for them. Every other character passes through unchanged. `textWidth` and `render` then give the face a `u32string`, so the face's interface moves to `std::u32string_view`. Its glyph cache needs a home for characters beyond its fixed table, and it no longer needs the code page. I also expose `draws(character)`, which reports false when there is no face. That lets the glyph-shape code tell whether a face has a glyph and fall back to another font otherwise, rather than guessing. Keeping the round trip but widening only `fromUnicode` would still cap everything at 256 values, so it doesn't fix the problem.

The edge cases are NUL, the 0x01–0x1F controls and 0x7F, and characters the face lacks. For those last ones the face now picks its own glyph, probably its missing-glyph box, where before it drew '?'. Tests should check three things: a character outside the code page reaches the face intact, a control still maps through the code page, and NUL yields a space.